Converting a large batch of drawings is slow. Each converted file, and the backup of the file it replaces, is written and flushed to disk on its own, so a run over thousands of files spends most of its time waiting on the disk. I want batch runs to be much faster while keeping the guarantees we have today: a crash or a full disk must never leave a damaged target, a half-written backup or stray temporary files. A failure should only fail the file it hit, and the other files in the run should still be put in place.

Today every file in a batch goes through the safe-write sequence alone. The new bytes are written beside the target, a backup copy of the old target is made when one is needed, each is flushed, and then the backup and the target are renamed into place. The fault-injection test checks this by failing each numbered step in turn. It runs an unreadable "cut.jws" and one convertible "plan.jws" whose target and older backup already exist. It expects one converted file when no step fails, at least eight steps in total, and the old target still in place whenever the write fails.

The cost is the per-file flush. I plan to put files in place in groups instead. The new files of a group, and the backup copies they need, are written without their own flushes. The file system is flushed once, and only then are the backups and targets renamed. After the renames the folder is flushed once more. A group holds the files of one output folder only, and it closes at 256 files, 32 MiB or 250 ms, so results still reach the user promptly. I rejected two alternatives. Keeping one flush per file keeps the problem. One flush at the very end of the run would delay every result and put the whole run at risk from a single fault.

Grouping changes what a failure means, and the test has to describe the new behaviour exactly. I am adding a third source, "next.jws", whose output does not exist yet, so a single group holds one file that replaces a target and one that is new. For a step that belongs to one file, only that file fails, with WriteFailed or BackupFailed and the disk-full text in its detail. The other file still lands. If plan failed, "plan.jws" still holds the old target, "next.jws" holds the converted Figure(2), and the backup holds either the older bytes or the target. The backup holds the target whenever the failure came after the backup was renamed into place, which covers a failure to flush it or to rename the target. If next failed, "next.jws" must not exist, "plan.jws" is converted, and the backup holds the target.

One step fails both files: the folder flush after both renames. Both files are then on disk, but neither is counted as converted, because neither is known to survive a crash. Each result reports WriteFailed with a detail containing "could not be flushed", and the backup holds the earlier target. The test counts these runs and expects exactly one. When no step fails, two files are converted. The step count rises to at least twelve, since there are now two new files and a backup. The unreadable file must still touch nothing, and no leftovers may remain in any run.

Other things move with this change. Results are now reported after their group is put in place, so the batch tests that check the event order need updating. A message for an unsupported file must still come right before that file's result, even when that result waits behind a pending converted file.

Because a batch over thousands of files looks up every target, the path set should use hash sets instead of linear searches. The ANSI text conversion should also handle a leading ASCII run directly, since that is safe in code page 932. Both are probably worth checking alongside this work.